The platform layer describes a single directory entry in two different ways. The uninstall probes use one of them, and the path guard uses a separate "link facts" form. Each has its own kind enum and its own NUL-path error text. I want one shared description of an entry that every consumer uses, so that uninstall and path checks classify files, directories and links the same way.

This header declares `UninstallProbes`. Its `entry_metadata` probe returns a `Result<EntryMetadata, IoError>`, and `is_file_after_links` takes an `EntryMetadata`. Both come from the older entry-metadata header. The path guard already works with a different struct, `EntryLinkFacts`, and both structs are being merged into a single `EntryFacts` that has a `type` field of `EntryType`. In its own header I only need to change the include and the two signatures. I am keeping the probe's member name `entry_metadata` and the parameter name of `is_file_after_links` unchanged, because renaming them would touch every probe wiring for no gain. I am also not adding a second, parallel type for uninstall to use.

Other files have to follow. The fake uninstall system in the tests needs to construct an `EntryFacts` and set `.type` from `EntryType`, with the attribute flags for directories and reparse points set the same way as now. The definition of `is_file_after_links` has to take the new type. Its behaviour should stay as the comment describes: a reparse point left after links are followed still counts as a file. Tests should pin that case, along with a plain directory and a plain file.